In the lot report, clicking a result cell that lies partly under the fixed columns or partly past the right edge opens the lots pop-up. Then the grid scrolls the cell into view a moment later, and that scroll closes the pop-up. A click on such a cell should bring it into view and leave its lot list open.

Today, on a left-button release, the FlexGrid event filter either clears suppressClick_ for the second release of a double click or emits clicked(). It does nothing about scrolling. The view seems to defer its own scroll-to-current for a partly hidden cell by about a double-click interval, so that a second click still lands on the same cell. LotReportWindow hides its pop-up on any scroll-bar change, so that deferred scroll closes the pop-up the click just opened. I can't simply drop the delay for every grid, because grids that take double clicks need it.

So I'll add an opt-in grid setting, off by default. When it is on, a release on the cells whose position maps to the current index scrolls that index into view right away, before clicked() is emitted. My understanding is that the view then drops the deferred scroll, but I should confirm that. The check requires onCells, a valid current index, and indexAt(pos) equal to it, so a release elsewhere does nothing. LotReportWindow turns the setting on. Tests should cover cells partly under the fixed columns, past the right edge and below the bottom edge, in both modes. They should also check that the lot list is still open after the double-click interval.